The fixed window (the form tested as TForm7, 435 by 380) has a "Toggle full screen" entry in its menu, but it does not make the video take over the screen. Choosing it should fill the whole screen with the video area alone, hiding the bar's buttons and icons. Pressing Escape should bring back the normal fixed window at its old size and position, with the video area and controls where they were. In the normal window, Escape should do nothing. This lets people watch the stream full screen and get out of it easily.

The form already exposes the Togglefullscreen1 action, and the fixed layout puts Image1, the video area, at 9,8 with size 402 by 258 inside a 435 by 380 window. The bar holds SpeedButton1 to SpeedButton5 plus Image3 and Image6. As it stands, triggering the action does not produce a real full-screen mode. I will need a state query, probably FullScreenActive(), so the test can check the mode directly instead of guessing it from the geometry.

Entering full screen has to remember the current position and the fixed size, hide every bar control, and stretch Image1 to cover the central widget. Then the window shows full screen on its current screen, so its geometry matches that screen. Leaving full screen has to undo each step: restore Image1's exact fixed rectangle, show the controls again, go back to the fixed 435 by 380 size, and move back to the saved point. Escape is handled in the form's key handling, and only while full screen is active. In the normal window Escape must fall through and not toggle anything, so pressing it twice is harmless. The stored position has to be captured before the window state changes, because after it changes pos() reports the screen origin.

The test should pin down all of this: the window fills the screen size, Image1 matches the central widget, each bar control is hidden, and after Escape the size, position, Image1 rectangle and visibility come back. A second Escape should leave the mode unchanged. Screen size checks are compared as sizes, not positions, so they do not depend on the window manager.